Imported birthday rows get their timestamp from wherever the import code reads the time, so tests cannot fix that moment and callers cannot control it. The import dialog's rows should carry the time from a clock that the caller hands in. That makes imports predictable and testable.

Today frmFileIn takes the preview, the layout, the store connection, the skin and a parent. When OK is pressed, cmdOK_Click calls transfer::addImportedBirthdays with the connection, preview and layout, plus a progress callback. The moment stamped on the new rows is not passed in, so it is probably read from the system time somewhere further down. A test therefore cannot pin it.

I'll give the constructor a const Clock reference after the connection and keep it as a member, forward-declaring Clock in the header. cmdOK_Click then passes m_clock.now() into addImportedBirthdays. addImportedBirthdays has to accept that time, and that signature still needs a look. I pass the clock in rather than a fixed time, because the dialog may stay open a long while before OK; reading now() at the click gives the real import moment. The dialog holds only a reference, so the clock must outlive it.

runImport and runVcfImport both build this dialog, so each gains a Clock parameter. Their callers need updating as well. A test should construct the dialog with a fixed clock and check that the imported rows carry exactly that moment.